Two things in the level editor need fixing. First, a mirror placed in the editor should sit on its holder exactly as it does when a player carries it in play and sets it down on the same surface. Today the editor and play can disagree, especially on the floor, the ceiling and slanted surfaces, so a designed level can look different once played. Second, if the editor is asked to open level text that fails to parse, the refusal should leave the level that is already open untouched rather than losing the user's work.

In play, carrying a mirror and setting it against a surface goes through `placeOnWall` in rules/Interaction, which takes a point and a surface normal and sets the carried object's world matrix. The editor's `place` probably works out the holder's orientation separately. The existing test only checks the left wall, where the holder stands 20 off with its y axis along the wall's normal. With two code paths for the same job, they likely agree on the tested wall and drift apart elsewhere, for example on the floor, on the ceiling, where the normal points down, or on diagonal normals where an up-vector choice matters. I would rather have the editor call `placeOnWall` than patch its own maths case by case, so there is one definition of how a holder stands on a surface. I still need to check that the holder's local frame in the built level matches what `placeOnWall` expects of a carried object. That is, the holder has to be the same kind of node as the last object in a level parsed from "@ MIR\n".

The new test pins this down across eight surfaces: all six room faces of an 800×600×1000 room, plus two slanted normals built from sqrt(0.5). For each one I create a fresh editor, turn snapping off so the point and normal are used as given, place a mirror, build the level, and take the holder as the active object's parent's parent. I then build a reference by parsing "@ MIR\n", take its last object, and run `placeOnWall` on it with the same point and normal. All 16 matrix entries must agree within 1e-3. The failure message carries the normal, and an `ASSERT_GE` on the placed index catches a refused placement before the level is dereferenced. The test file needs the Interaction header for this.

For `open`, I want a malformed input such as "@ EMI\n# Pos 1;" to return false and leave `text()` equal to what was placed before. If `open` currently clears or replaces the editor's state before parsing succeeds, it has to parse into a temporary first and only swap the result in on success. I should look at whether the piece lists and active-index mapping are touched too. The test checks the text, which is the observable state the other refusals in that test already use.

Edge cases I'll keep in mind: the ceiling normal is antiparallel to the usual up direction, which is where a hand-rolled frame most often degenerates, and the slanted normals exercise non-axis frames. Comparing whole matrices rather than only positions catches both rotation and offset errors.